The command-line tool does not honour a book's password. Once a password is set, `records`, `reset` and `set-password --clear` still run without it. Separately, passwords with letters outside Windows-1252 (Cyrillic, Greek and the like) end up as "?" before hashing, so a string of question marks opens such a book. A protected book should only open after the correct password is read from the first line of standard input. The comparison should ignore case in any script.

Right now the safety test sets "Geheim" and checks that data.ini holds a `$zp1$` hash and not the plain text. After that it calls `records`, `reset` and `set-password --clear` with no input at all, and all of them run: `reset` without `--yes` returns 2 and the rest succeed. That is the hole. The other half of the problem is the hash form. `$zp1$` hashes the small-letter Windows-1252 form, which cannot tell "пароль" from "??????". So I am moving to a UTF-8 form with case folding across scripts and marking it `$zp2$`. A book that still holds a `$zp1$` hash should still open with its old password, and the hash should be rewritten as `$zp2$` on the first correct entry. A wrong entry should leave the stored hash unchanged. The password unit test covers that migration.

For the CLI, I want the password on the first line of standard input, the way `set-password` already reads the new password. That keeps scripted use working without a terminal prompt. In the test I set "Geheim" and then enter "geheim" for `records` and the resets, and "GEHEIM" for clearing. That pins down that case does not matter and that the data.ini marker is now `$zp2$`. `reset` without `--yes` must still return 2 and leave kelvor4.vdt untouched even when the password is supplied. `reset --yes` must still leave data.ini byte-identical, so the hash survives. How a wrong or missing password should fail in the CLI still needs a look, and probably deserves its own test case.